The Access round-trip tests only cover tables that contain rows ("EarlyDates" and "Types"). A table with no rows is never exercised, so we cannot tell whether the writer produces a valid empty table. We also cannot tell whether our own reader and mdb-tools read it back correctly. Add an empty table to the round-trip fixture and check it.

The round-trip test class opens a database written from the "access_roundtrip" sources. ReaderGivesBackEveryValueOfTheSources compares TableNames() against the exact list {"EarlyDates", "Types"}. It then loops over those two names, reading each source with ReadSource and comparing it with db_->Table(name). MdbToolsReadTheWrittenFile expects the output of mdb-tables -1 to be exactly "EarlyDates\nTypes\n". A zero-row table is the obvious untested edge: it may have no data pages and no usage-map entries. That is the kind of case where either reader could stumble, or where the table could be dropped from the catalogue altogether.

I'll add an "Empty" table to the fixture sources. It needs columns but no rows; that source file still has to be created and picked up by whatever generates the database. The expectations then become "EarlyDates", "Empty", "Types" in sorted order for both TableNames() and the mdb-tables output. "Empty" also goes into the per-table loop, so its schema and its zero row count are checked the same way as the other tables. The mdb-schema assertions probably need the new table added as well, which I still have to check.